Protocol names accept more than one spelling. Besides each protocol's full name, the bare "ascii" and "rtu" are read as the two Modbus variants. Each protocol should be known by exactly one name: the one it is written out as. That way settings and command lines have a single spelling to match.

Today ParseProtocolName reads back whatever ProtocolName produces for Own, ModbusAscii and ModbusRtu. It also maps "ascii" to ModbusAscii and "rtu" to ModbusRtu as shortcuts. Everything else is refused: the empty string, case variants such as "RTU", "modbus", fragments like "modbus-" and "bus-rtu", and "rtu " with a trailing space. The fragments suggest the full names are probably of the form "modbus-…", but I should confirm that. The shortcuts are the only place where a name is accepted that ProtocolName never writes. So I drop them from the parser rather than add a normalising step, and keep strict, exact matching.

The test becomes "each name reads back and no other spelling is one". It keeps the round trip over all three protocols and the list of refused spellings, and it stops expecting the short forms to parse. Callers, help text or stored settings that may still write "ascii" or "rtu" need a look, because those values will now come back as nullopt.